When the packet ring has receive offload on, the adapter can merge several UDP datagrams from the camera into one large packet. The ring path cannot tell how big each original segment was, so it cannot split these packets and they are lost. We need the segment size read from the header the ring puts before each packet.

At present this file only splits a socket-received merged datagram into segments with splitSegments, which uses the segment size the socket reports. A packet ring that carries offload puts a virtio-net header before each packet, in host byte order. That header holds flags, gso_type, hdr_len, gso_size, csum_start and csum_offset, and nothing reads it yet. I add a small parser that takes the header bytes and returns gso_size, but only when gso_type marks UDP segmentation, which is 5. The ECN bit 0x80 is masked out first. For any other packet it returns 0, and also for a header shorter than kRingOffloadHeaderBytes (10). I copy the two bytes with memcpy, which avoids an unaligned read and keeps host order, so cstring is needed.

The ring code still has to pass this size to the splitting. Tests should cover a UDP header with the ECN bit set and without it, a non-UDP gso_type, a short span, and a known gso_size value.